In full screen, MesBox and ErrorBox go through the graphics wrapper's DDMesBox. That path returns 1 whenever a box was shown, so the caller never learns which button was pressed. A Yes/No question such as confirming an overwrite therefore can't be answered No. Full-screen boxes should report the button actually pressed, the same way windowed boxes do.

Today the shell's DDMesBox contract says it returns 1 when the box was shown and 0 when the display could not be switched. On 0, MesBox writes the error-log line. The log test's FullScreenShell fakes this by returning IDNO, and the test still expects MesBox and ErrorBox to yield 1. So somewhere in MesBox the wrapper's result is probably flattened to 1. That throws away the button, which matters now that boxes can be drawn in the window and answered with keys.

I'll keep 0 as the failure signal and otherwise pass the pressed button through unchanged. Any real button ID is nonzero, so this fits the existing fake. The header comment on DDMesBox needs rewording to match. The test should assert that MesBox with MB_YESNO and ErrorBox both return IDNO from the fake. It should still check that both boxes went to fs.boxes with the right text, caption and type, and that nothing reached the scripted fallback. I still need to check the other DDMesBox implementations against the new contract.